A table whose file name contains "]" (for example M]032024.tab) loses its remarks in the settings file. The remarks are stored under a section named after the table, but they are not found again when reading. Each save probably adds another copy of the section instead of updating the one already there. A section header should be recognised in full, up to its final bracket, so that reading and repeated writing both work for such names.

The profile reader and writer probably end a section name at the first "]" on a header line. For a header like "[Bemerkungen_M]032024.tab]" that makes the name "Bemerkungen_M". A lookup for "Bemerkungen_M]032024.tab" then misses, and write appends a fresh section every time. The remark store builds its section name from the table's file name, so this reaches users as soon as a name holds a bracket. Windows-style INI headers have no escape for "]", so I take everything between the opening "[" and the last "]" on the line as the name, with surrounding spaces trimmed. Then "[x]y] ]" yields "x]y]". Reader and writer must share that one parsing rule, or they will disagree about where sections start.

The profile test should show several things. A bracketed name reads back its key. The shorter prefix "Bemerkungen_M" no longer matches. Two writes into the same section replace one key and add another at the end of the existing section, while the other lines stay byte for byte as they were. A remark-store test should also check that storing twice leaves exactly one such header.